An on-line change to an image that lists fewer programs than the running one leaves the dropped programs in place. Their slots in the program section still point into the previous image's code and keep their run state, an SFC child's included. Once the host frees the previous image right after the change, as it normally does, those slots would run freed or reused memory. Removed programs should stop and their slots be emptied (code, length, state and kind cleared). Programs the new image keeps should keep running with their values intact.

Today Z7Def_Change rebuilds the database against the new image and walks the programs that image lists, updating each kept slot's code pointer and length while keeping its variables. The walk stops at the new image's program count. Any slot above that count is never touched. So when the new image has fewer programs, those extra slots still hold PG_CODE and PG_LEN pointing into the old image, plus whatever PG_STATE and PG_KIND they had, such as Z7P_CHILD for an SFC step child. The cycle probably dispatches any slot whose state says it is runnable. After the host calls Z7Mem_Free on the old image and the block is reused, that dispatch would execute garbage.

The fix belongs in the change path. After the kept programs are rewired, every slot from the new program count up to the section's capacity (here highest_prog stays 4 in both images, so the section size does not change) should be zeroed for code, length, state and kind. Zeroing the whole tail is simpler and more robust than tracking which slots the old image used. Zeroing also covers children that were suspended rather than active. I prefer clearing the slot over marking it stopped while keeping its pointers. A stale code pointer into freed memory is the real hazard, even if nothing would run it. CanHOTStart should still accept such an image; the test asserts it returns 0. I need to check that it does not reject a shrinking program list. I also need to check whether an undo path restores the old slots, and whether that path copes with the cleared ones.

The edge cases are an SFC child in a removed slot, which must lose its Z7P_CHILD state, and the kept program 1. Program 1 must stay Z7P_ACTIVE and keep incrementing its D32 counter once per cycle. Variables owned by removed programs, like the INT at D16 index 3, are not reset by the change itself. The test zeroes that variable by hand before the change so that any later write would show the removed program still running.

The test builds a three-program image with a program writing 0x0C0C into D16 3 and an SFC child. It cold-starts and cycles once, then confirms the write and the child state. It then changes to the plain VmsImage and frees the first image, immediately allocating an 8192-byte block so the freed memory is likely reused. It checks that slots 2 and 3 are fully zeroed and that slot 1 is still active. Two further cycles must leave D16 3 at zero and advance D32 1 by exactly two. The test removes the freed block from the fixture's `blocks` list so teardown does not free it twice, which needs std::find and so `<algorithm>`.

The test pins down three things: removed slots are empty immediately after Z7Def_Change returns, before any cycle runs; nothing from the freed image runs; and the kept program runs on.